When the app is killed, crashes or loses power, every unsaved edit in the open sheet is lost: nothing is kept between saves. I want each window to keep a recovery copy of its unsaved sheet. On the next start, the app should offer to bring that sheet back, with its texts, fonts and project, still marked unsaved.

Today the main window owns the preview, navigation, find bar and field clipboard, but nothing watches the document for unsaved edits. closeEvent only writes the settings. So nothing survives a kill. I am putting this in its own Recovery object, constructed beside the other helpers with the preview and the window as parent. That keeps MainWindow small. The class needs only a forward declaration in the header, a pointer member, and a sheetRecovery() accessor so tests can reach copyPath() and writeNow(). Its statusMessage goes to the status bar the same way the preview's does.

A clean close must call discard(), or every normal quit would leave a copy to be offered. offerRecovery() forwards to offerLeftCopies(). main calls it before openFromCommandLine, and I still need to check how the two interact when a restore happens. Tests should kill a window holding unsaved edits, with the source file left alone, changed or deleted, and with a project. They should check that restore brings back the texts, the fonts, the project and the unsaved mark.